The profile-file setter has its own private way of writing a file safely: a temporary file beside the target, copying the old permission bits, flushing, renaming over the target, syncing the folder, and following a symbolic link to the file it leads to. The project now has one common facility for replacing files this way, and keeping a second copy here means the two can drift apart in how they treat permissions, links, errors and leftover temporary files. Saving a profile value should go through the common path and keep today's visible behaviour, including the in-place rewrite for read-only folders.

Today `ReplaceFile` does everything itself. `CreateTempBeside` picks a name from the target, the process id and a static atomic counter, and opens it with `O_EXCL`, retrying on `EEXIST` up to a fixed number of attempts. A new file gets mode 0666 (less the umask). An existing file gets its old bits, which are applied again with `fchmod` because the umask may have removed some. Then the code runs `WriteAll`, `fsync` and `close`, and renames the temporary file over the target. On failure it unlinks the temporary file but keeps the original errno, and on success it syncs the folder found by `DirectoryOf`. Before any of this, `ProfileFileSet` passes the path through `ResolveTarget`, which uses `lstat` and `realpath` so that a symbolic link stays in place and the file it leads to is replaced.

None of this is specific to profile files. Now that a shared `AtomicFile` in platform/atomic_file.h handles this job, I want `ReplaceFile` to be a thin wrapper. It constructs `AtomicFile(target, ReplacePolicy::Replace)` and checks `OpenStatus()`. If that succeeds, it calls `Write` and then `Commit`, and copies `status.error` into errno so callers of `ProfileFileSet` still see a meaningful errno. I am relying on the helper with the `Replace` policy to keep the old permission bits and to replace the file behind a symbolic link rather than the link itself. I still need to check that against its code, because the comment I put on `ReplaceFile` states both things.

I keep the fallback exactly where it was. If the temporary file cannot be opened and the target already existed, `RewriteInPlace` runs just as it did when `CreateTempBeside` returned a negative fd. If the target did not exist, I set errno from the open status and fail. The alternative is to move the in-place rewrite into the helper as well. That would widen this change, and the fallback exists for profile files in particular, so it stays local.

A few things follow from that. `ResolveTarget` goes away, and `target` becomes a plain reference to `path`. `ReplaceFile` no longer needs `oldMode`, so its call site loses `st.st_mode`. `st` is probably still needed for the existence and size checks, so it stays. `WriteAll`, `DirectoryOf` and `CreateTempBeside` have no users left, and neither does `<atomic>`. The other system headers stay, because `RewriteInPlace` still uses `open`, `write` and friends.

Several edge cases depend on the helper matching the old behaviour. With a dangling symbolic link, `realpath` used to fail and the link itself was replaced; I need to confirm what the helper does there. A relative link target must resolve against the link's own folder. A brand-new file should still come out as 0666 less the umask. A failed write or commit must not leave a `.tmp` file behind. On success errno is assigned from `status.error`, which is harmless because callers only read errno when the call fails.

Tests should check the following. A file with mode 0600 keeps 0600 after `ProfileFileSet`, even under a permissive umask. A symbolic link is still a link afterwards, and the file it leads to holds the new text. In a folder the user may not write to, an existing writable file is updated in place, and a missing file fails with a sensible errno. A new file is created with the default mode. After a forced failure, no temporary files are left in the folder.